When the chat client connects to a server whose key differs from the one it remembers for that address, the user has to decide whether to trust the new key or back out. The dialog layer can only offer fixed button sets with stock labels, so there is no way to ask "Abbrechen" versus "Neuen Schlüssel annehmen" with cancelling as the safe default. The dialog layer needs a way to ask a question whose buttons carry arbitrary captions and report which one was picked, closing the box counts as the default. Tests also need to script and inspect that question.

The dialog service today offers messageBox with a bitmask of predefined buttons. The Qt implementation maps the kind to an icon and returns the pressed button, falling back to cancel or the first button. The scripted service records each call and answers from a queue of messages. None of this lets a caller name its own buttons, and the key-change warning needs two German captions, with the harmless one as default. Stretching the bitmask to carry text would bend every existing caller, so I add a separate choice method. It takes a list of captions and a default index and returns an index.

In the Qt service I build a QMessageBox with plain text and set its icon from MsgKind just as messageBox does. Each caption becomes a button with ActionRole. If the default index is in range, that button is both the default and the escape button. After exec I look up clickedButton in my list. If it isn't there, I return defaultIndex, so closing the box another way gives the default. The base DialogService gets a non-pure implementation that simply returns defaultIndex. That way services that show nothing still answer sensibly and don't all have to implement it.

The scripted service needs its own queue, m_choices. clear() has to empty it too, or answers leak between tests. Each call is recorded as Kind::Choice, with the captions and with the default index stored in the buttons field. An empty queue returns the default. A test should check the recorded kind, that a warning carries the captions in order, that buttons holds the default index of 0, and that both fingerprints appear in the text. It should also check that without a scripted answer the default is taken and the connection is left, and that answering 1 accepts the new key.